When our program prints something and then starts a child that writes to the same stdout, the child's output can appear before ours once stdout is redirected to a file or pipe. Output must keep its true order. Also, waiting with a time limit does a redundant status check first.

Today `start_process` calls `posix_spawn` while anything written through stdio may still sit in this process's `stdout` buffer. On a terminal that buffer usually empties at each newline. Redirected to a file or pipe it is fully buffered, so the child's writes reach the shared descriptor first and ours follow later. I will flush `stdout` just before the spawn. That covers every caller in one place, rather than asking each caller to remember to flush. I only touch `stdout`. A flush failure is not reported, because it should not stop the spawn. A test should redirect stdout to a pipe, print text without a newline, start a child that prints, and check that our text comes first.

In `Child::wait_for`, the call to `poll()` before opening the pidfd is probably an extra non-blocking status check. An exited child that has not been collected is still a zombie, so its pid is still valid. A pidfd opened on it becomes readable at once, and `wait_on_pidfd` returns straight away. So I only need to return `code_` when it is already set. A test should pin down that a child which has already exited, and one that was already collected, both return their code promptly.